When Orca reads a view, the braille display shows nothing useful for the board cell that has focus. The cells are flat children of the view's pane, and Orca only shows a focused cell on braille as a row of its table. I want the cells presented as a table, one cell per row, so braille users can follow the cursor. Speech should not gain a noisy table announcement as a result.

Today the view's accessible pane lists every item as a direct child, with the announcement status bar last. Change events reach readers through setChild on the widget's event, with the item's index among the pane's children. A Cell-role item with no table around it gives Orca nothing to put on braille. My plan is to put the leading cells into a one-column table. That table becomes the pane's first child, the other items follow it, and the status bar stays last. The header needs CellCount, a lazily built CellsPart, and ItemIndex so the table can map a cell's interface back to its index. Each cell reports its row as its item index and its parent as the table.

Because children are no longer positioned by item index, TellReaders and ReaderItem should look the item up through ViewAccessible::Item and fire the event on that interface directly. They should not rely on a child position. A view with no cells must give a null table. To keep Orca 51 from speaking the table, I'll mark it as layout with a "layout-guess" attribute where Qt 6.8 and later allow it. Older Orca versions already skip a table that has no name or headers. Tests should cover a few things: the first child is a Table whose row count matches the cells; cellAt(9, 0) returns the cell; the cell's rowIndex is 9; and the cell's parent is the table. The helpers that collect read-aloud text must walk nested children.